In the setup screen's pointlist table, a row typed two below the last filled one leaves an empty row (a gap) between them. Today that gap survives when the user leaves the table: it is written into the configuration record as an empty slot, and the next load stops reading at that empty slot. Every row after the gap is silently lost. Leaving the table should close every gap, so that the rows the user filled all sit together, are saved that way, and are all there after the next load.

Right now the editor closes a gap only in narrow cases: typing a digit on the free row just after a gap, or pressing Esc while on the free row of a gap. Moving elsewhere and then leaving keeps the gap. In the "moving down over a gap keeps it" case, the table {A.1, B.1, C.1, "", E.1} is saved unchanged. In the save-and-load test, GAP.1 lands at index 4 with index 3 empty. After reloading, pointlistTable[2] is still C.1 and pointlistTable[4] is empty, so GAP.1 is gone. The user sees nothing wrong while editing and loses data on the next run.

The fix belongs where the editor gives back control: on leaving, it should compact the rows, keeping their order and moving the blank slots to the end. One alternative is to have the loader skip empty slots rather than stop at them. That changes how the record is read, and other code probably relies on it. I would rather keep the record dense, so that what is written is what any reader expects. Another alternative is to close gaps on every cursor move. That would get in the user's way, since a gap the cursor is passing through may be one they are about to fill. So compacting happens only on exit. The existing rules for a digit or Esc on the gap's own free row stay as they are.

Edge cases are several gaps in the table, gaps of more than one row together, a gap just after the first row, and trailing empty rows. Trailing rows are already at the end and must not shift anything. Compacting has to close all of these gaps in one pass, not just the first or the one nearest the cursor.

For the tests, the "moving down over a gap" case now expects {A.1, B.1, C.1, E.1}. A new case should start with a table full of scattered gaps, such as {A.1, "", "", D.1, "", F.1, "", "", "", J.1}, press only Esc, and expect {A.1, D.1, F.1, J.1}. The save-and-load test should expect GAP.1 at index 3, both in the table and at offset 16 + 3 × 30 in the record, and after reloading should find pointlistTable[3] as GAP.1 and pointlistTable[4] empty.